This test file for the x86 converter-table fill and the CPU feature check does not match the formatting the rest of the project is moving to. Trailing comments use two spaces before `//`, the slot macros are crammed onto single lines, the switch in `expected` puts each return on its case line, and the feature-case table wraps unevenly. The file should be brought in line with the project's formatter style alongside the other test and bench sources, so later changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly the same.

The file holds a `Slot` table built through four macros, `HX_SLOT_CAS`, `HX_SLOT_CCC`, `HX_SLOT_CCS` and `HX_SLOT_CSS`. Each expands to a brace initializer naming the slot, its atomic pointer, and the C, general-purpose and MMX functions it expects. There is an `expected` helper that maps an `Expect` value to one of those fields. There is also a `cpuCheckFeature` test driven by a small struct array of feature/want pairs. All of it works. The only problem is layout. It was hand-formatted with two spaces before trailing comments, one-line macro bodies, compact `case X: return y;` lines, and a manually wrapped initializer list. The project's formatter, probably clang-format with the configuration the other sources are being run through, produces something different.

I want to run the formatter over the file rather than hand-edit toward a guessed style. That way the result is exactly what the tool will reproduce next time, and no churn comes back. Hand-tweaking only the spots that look wrong would probably leave drift the tool then rewrites later. The sibling bench and decoder/encoder case files are getting the same treatment, with the same single-space comment rule and macro bodies pushed onto a continuation line. Doing them together keeps the style consistent across the test tree.

The one place I need to be careful is the macros. The formatter moves each body onto a backslash-continued line and puts spaces inside the braces. That is still the same aggregate initializer, so every `Slot` entry keeps its name, pointer and three expected functions in the same order. The `expected` switch still covers all three enumerators and still falls through to `nullptr`. The feature-case array still holds the same nine pairs in the same order: 1 through 4 wanting 1, and 0, 5, -1, `INT32_MIN` and `INT32_MAX` wanting 0. The closing `} // namespace` comment only changes its spacing.

No new test is needed, because no behaviour changes. What I have to confirm is that the file compiles identically and the existing tests pass unchanged. The table-fill tests should still report the same expectations per slot, and `OneForFeaturesOneToFourOnly` should still check every case. A second formatter run should be a no-op.